The background editor tests keep their own small helper for opening a file in the "Add BG" editor. All it does is restate the shared fixture's generic open call with that title and controller type baked in. This one-off wrapper makes the suite read differently from other editor tests. The tests should open the editor through the shared fixture directly, and their coverage and behaviour should stay the same.

The Background fixture extends EditorTests::EditorTest and has an open(file) that forwards to EditorTest::open<WPBackgroundController>("Add BG", file). Two tests call it. SavesAPngWithTheSuffixOnACanvasOfTheChosenRatio calls it inside its loop over rows, and ColourPhotographAndSwatchChoicesResetAndSave calls it once. The wrapper probably also hides the templated base open inside the subclass, since a same-named member in the derived class shadows it. That is a second reason to drop it: with it gone, open<WPBackgroundController>(...) resolves to the inherited template without any qualification. I am keeping the write and save helpers, because save carries real behaviour (pressing Return and reading back the output).

At each call site I call open<WPBackgroundController>("Add BG", ...) directly and take the result as auto*. The explicit template argument already names the type, so the declaration loses nothing. The title string now appears at both sites. If it ever changes, it will need updating in both places. I should check whether any other test in this file or its helpers still calls the one-argument form, because that would now fail to compile. No new test is needed. The existing assertions on padding and corner maxima, the ratio control, and the colour dialog flow should all pass unchanged, which confirms the editor still opens the same way.